Every primitive and attribute setter in the marker, line, fill and text modules carries its own copy of the same steps. Each checks that GKS is open, validates its argument, returns early when the value is unchanged, stores it and records it for replay. The "GKS not opened" helper alone is pasted into four files. The copies have already drifted: line width rejects non-finite values but marker size and width do not. I want one shared definition of these checks so the setters behave consistently. Callers should see the same return codes, and validation should stop diverging per attribute.

Right now `gpolymarker` calls a file-local `check_open`. It then rejects a negative count, or a positive count with null points, and returns 0 early for an empty set. `gset_marker_colr_ind` goes through `gcheck_colr_ind`. `gset_marker_size` and `gset_marker_width` reject anything failing `>= 0`, which covers negatives and NaN but lets infinity through. `gset_marker_type` accepts any integer. All four skip the update when the value is unchanged, otherwise assign the field and call `gkeep`. The line and fill modules do the same with small variations, such as a minimum of 2 or 3 points, `std::isfinite` on line width, a non-negative line type and `valid_pattern` for the fill style. The text module also has its own `check_open`.

I'll move this into shared helpers. `gcheck_points` takes the caller name, count, points and a minimum. Marker passes 0, so an empty polymarker stays legal and the `n == 0` early return still applies. `gset_colour` wraps the colour-index path. `gset_measure` handles a non-negative float attribute, given a label for the message. `gset_number` takes an integer value, a precomputed validity flag, the target field and the object code. Passing the condition as a bool keeps each module's rule at the call site: `true` for marker type and interior style, `type >= 0` for line type, `valid_pattern(pattern)` for the fill style. That avoids pushing per-attribute predicates into the helper. I prefer this to a macro or to keeping `check_open` in a shared header alone, because the early return, the store and the `gkeep` call are duplicated as much as the open check.

Marker size and width now go through the same helper as line width. So whatever finiteness rule `gset_measure` applies will be uniform, and I need to confirm which rule it enforces. Error text will likely change shape because the label becomes "marker size" and so on. Anything matching old messages still needs a look. The float `gkeep` call with `sizeof(float)` has to live inside the helper unchanged so replay records keep their layout. The fill style passes a `Gfill_int_style`, so `gset_number` must accept that enum for the field and the value. The same consolidation applies to the line, fill and text files, and each loses its `check_open`. The metafile reader's record table still binds to these setters by signature, so their public signatures must not change.

Tests should pin down that `gpolymarker` returns 0 for zero points and -1 for a negative count or null points. Every setter should return -1 when GKS is closed. Marker size and width should reject negatives and NaN. Repeating a value should record nothing new, and a changed value should be recorded and replayed with the same result.